Confirming the settings dialog without touching anything still writes AutoPlayInterval=2 to Config.ini when the interval was never set. The file picks up a key the user never chose. Confirming unchanged settings should write nothing. The interval should be saved only when the user actually changes it.

Right now btn_EnterClick calls config_.SetAutoPlayInterval(spedt_AutoPlayInterval->value()) every time. A never-set FAutoPlayInterval of 0 is shown in the spin box as the 2 seconds the viewer really uses. So an untouched dialog turns that displayed default into a stored value, and that costs a write to Config.ini. The other options apparently avoid this already: the test expects "not a byte, not a write" when nothing changed. The interval is the one field whose displayed value differs from the stored one.

The fix is to compare the spin box against AutoPlaySeconds(config_.FAutoPlayInterval), which is what the dialog displayed, and call the setter only when they differ. Comparing against the raw stored value would not work, because 2 never equals 0. The test should pin down two cases. Confirming untouched leaves only AutoLogin in the file with zero writes, and AutoPlaySeconds still reads 2. Changing the value to 3 writes that key alone, once.